When a line operation or "remove text everywhere" runs on pasted text, it can quietly work on a different window's text. Every Rowsmith window saves its pasted text to the same file, so if another window sharing the work folder saves in between, the run reads and writes rows that are not what this window's user pasted. Such a run should be refused with the existing "The text you pasted has been replaced since…" message, before its results are put in place. Runs on ordinary input files should behave exactly as they do today.

Today `RunLineOperation` and `RemoveTextEverywhere` open a plain `TextReader` on the input and know nothing about pasted text. The only guard is `RefuseReplacedPaste`, which digests the file in a separate pass and compares that with the saved digest. Callers probably call it around a run. That leaves a window: another window's save can land between that check and the run's own read, and the run then processes the other text while the check passed.

So the check has to cover the bytes the run itself reads, not a second look at the file. I give `TextReader` a `Digester` that takes every byte it reads. That reader overload still needs a check. A `PasteCheck` built from the input path and the optional `PastedText` hands out that digester only when the input is the pasted-text file, and otherwise hands out nullptr so ordinary runs are unaffected. After `in.close()` and before `out.close()`, `refuseReplaced()` compares the digest with `pasted->saved` and throws `RunRefused(kPasteReplacedText)`. The comparison waits until the whole input has been consumed, and the refusal comes before the results file is put in place. I add the `pasted` parameter with a `std::nullopt` default so existing callers still compile. The callers that run on pasted text still need to be found and made to pass it.

A test should cover three cases. The first is a pasted file whose contents differ from `saved` when read, which must throw `RunRefused` with that message and leave no results published. The second is matching pasted text, which must publish normally. The third is a non-pasted input, which must pass even when a `PastedText` is given.